The macro window, the base converter, the statistics window and the linear-system window are each wired up separately, behind per-feature build switches. The macro window also takes its captions through a setter of its own, and it sizes itself from heights stored with the macro. Every tool window should take its language texts and be registered in the same way. Then a new window, or a language change, needs no special code. The macro window's size should follow the number of rows it actually shows.

Today Tmacros is a plain QDialog with setLanguage() storing a language pointer, and only showMacro() uses it for captions. The window's own button texts are not set from the language file at all. Its fill() takes a height argument from w.inputsHeight and w.resultsHeight, and showMacro() sets the window size from w.height. Those stored heights can disagree with the rows the grid really holds. I make Tmacros also derive from ui::ToolWindow, like Tbase, Tstatm and Tlinsys. It overrides widget() to return itself and popis(language). popis keeps the language for macro captions and applies the window texts, such as VypBut with the "Vypočti" default. I keep QDialog rather than a dedicated base class, so the dialog still presses the default button on Enter.

fill() loses its height parameter. Each grid's height becomes its row count times rowHeight plus a small frame. The window's height comes from the larger of the input and result row counts. The tool-window registry then lists the macro window next to the others. A test should check grid and window heights for macros with unequal row counts, and that popis sets the button text and the translated macro caption.